When a repairing scan writes a mended copy, the JSON line for each checked file lists only the findings. It says nothing about what was changed in the copy. Anyone reading the JSON output, for example a script or a pipeline, cannot tell which fields were fixed, where they were, or what they held before and after. The JSON should report every repair with its place, its old and new text and a message, plus a count per repair code, in step with what the analysis tree shows.

Today JsonLine builds an object with "findings" and "finding_counts" and then goes straight on to "converted" and the copy details. The repairs in outcome.Repairs never reach the JSON. The tree side is getting RepairCode, ChangeOf and RepairCount, plus a WordRepairsWith wording. I want the JSON to reuse those helpers so the two outputs agree on codes such as "repaired-directory-pointer" and on the old and new text. I will add a second wording parameter, repairWording, and not reuse the finding wording. Repairs use their own texts, filled with different values, and when no wording is given the message falls back to the repair code. Every caller of JsonLine has to be updated to pass it, probably built with WordRepairsWith.

I will put the work in a small helper in an anonymous namespace so JsonLine stays readable. It emits one object per kept repair, with code, line, column, old, new and message. Old or new becomes JSON null where ChangeOf has nothing to show, such as moved lines or a missing T line with no old value. repair_counts gets one entry per code with a nonzero count, so repairs made beyond the kept ones still count. When there is no Result, both keys are still written, empty, so consumers always see the same shape. A test should check both keys for a file with repairs and with none, that old and new are null where expected, and that counts exceed the kept list when the cap trims it.